The per-record JSON info has no intensity measures today. It only carries the header, the components and the JMA intensity. With --measures, each component should also report its intensity measures, such as Arias and SI, and the record should report its horizontal values and the SI azimuth. A measure the record lacks should be null. This lets users read the measures from the JSON as they can from the summary CSV.

Today RecordInfo builds the JSON for one record: the components array, the header and the JMA intensity fields. It takes an oscillator method and nothing else about spectral measures. The summary row is gaining --measures columns from a RecordMeasures computed once per record, so the JSON should take the same object rather than recompute anything. I'm adding a trailing pointer parameter that defaults to nullptr. A pointer keeps "not requested" distinct from "computed", and existing callers that pass positional arguments keep compiling.

In the header I document what appears when the pointer is set. Each component gets the measure_values.h names, arias through si, with null where the record has none. The object gets bracket_threshold_g, the horizontal values si_horizontal through pgd_rotd100, and si_horizontal_azimuth in degrees. The header must include the record_measures header. The implementation has to guard against measures having more components than the JSON has. The caller in the processing code still needs a look so that it passes the measures through. A test should pin down two things: the output stays unchanged when no measures are passed, and missing values come out as null rather than being omitted.